The label images of a job are synced to the card in background batches of a fixed number of labels, and a commit waits for at most about two batches. Labels vary widely in size, though. When each image is around a megabyte, a batch is tens of megabytes, so the commit, and a quit right after a long job, waits far too long. When labels are tiny, short jobs start background syncs they don't need. The amount the commit waits for should stay small on a card whatever the labels' size.

Today `Add` takes only a folder and a label number. Once `m_added` reaches `kBatch` (32) and no batch is under way, it hands the list to the batches' thread. While one batch is under way it lets another 32 wait before a print blocks. That count bounds the number of files, not the amount of data the card has to write, so it only holds the commit to "a fraction of a second" for small images. The real cost on a card is the bytes written plus a name and a sync per file.

I'll batch on whichever limit comes first: a byte total (4 MiB) or a label count (512, for jobs of tiny images where per-file syncs dominate). Shrinking `kBatch` alone would not work, because no single count suits both megabyte images and images of a few bytes. `Add` gains a byte count, and `m_addedBytes` is kept beside `m_added`. It must be zeroed everywhere `m_added` is emptied: when the batch is handed off, in `CommitAdded`, and in `LetGo`. Both the wait predicate and the hand-off check use the same either-limit test. To supply the size, `WriteLabelImage` returns an optional byte count instead of a bool. It takes the size from the file offset after the PNG is written and before the replacement is committed, and returns none on failure as before. Its callers, and whoever calls `Add`, still need a look and must pass the size through.

The tests need to follow. The crash test used 40 labels only to exceed a 32-label batch, so it can drop to a few. A separate test should print labels of over a megabyte, enough for more than one batch, cut power throughout, and check that every label is whole once committed and that no broken one survives the next start. The long-job timing test should be sized from the 512-label cap.